Reading a short number is on a hot path, and the exponent is its slow tail. Today the exponent is only looked for once the integer and fraction digits have been scanned, so working out its value has to wait for that scan to finish. I want the exponent's position and value to come from the end of the text, so that they do not depend on the digits before them. Every text that takes the shortcut today should give the same result. The one exception is a text whose group separator is an exponent letter. Such texts may go to the general reader instead.

Right now ReadShortNumber walks the text forward. It reads an optional sign, then the integer digits, which may contain the separator, then an optional point and fraction. Only after that does it test for 'E' or 'e' at i. From there it takes a sign with TakeSign, reads up to three exponent digits, and finally requires i == n. Each of those steps depends on where the last one stopped, so the exponent's value sits at the end of a long chain of dependencies.

The exponent's shape is small and fixed: up to three digits, an optional sign, then the letter. So it can be read backwards from the last byte with no knowledge of the mantissa. I plan a small helper that reads it that way. It returns where the exponent starts, or n when there is none, plus its signed value. The mantissa loop stays as it is and only has to end exactly at that start. That one comparison, i != start, replaces both the forward exponent code and the old "nothing may follow" check. I considered keeping the forward reader and only tidying it, but that keeps the chain, which is the whole problem. Once the start is known, a test of i against it is the only link left.

Reading backwards, back(j) returns '\0' before the start of the text. Its digit value then wraps to a huge unsigned number and never counts as a digit. A fourth exponent digit, as in "1e1234", leaves a digit where the letter should be, so no exponent is found. The start becomes n, the forward scan stops at the 'e', and the text is rejected, as it is today. A bare letter, as in "1e", or a letter with only a sign still reads as exponent 0, which matches the old behaviour, since TakeSign and zero digits were accepted before too. A trailing blank that is not the separator puts a non-digit, non-letter byte at the end, so the start is n and i falls short, as before. "-1-5e-5" with a '-' separator still works because the mantissa scan stops at the same byte where the tail begins. The real change is a separator that is itself an exponent letter. In "1E5" with 'E' as the separator, the forward scan probably reads past the 'E' as a group separator, while the tail says the exponent starts at it. They disagree, so the text now goes to the general reader. That gives up a rare shortcut rather than guessing, and the comment at step 4 should say so.

The header comment of the edge test needs the new limit added. In EdgesOfTheShape, "1E5" with separator 'E' flips to false. A new case with separator 'e' keeps "1E5" on the shortcut, which shows the restriction is exact about case. AgreesOnEveryShortText should still pass unchanged, since every text that is still accepted must give the same digits and power.

Tests should pin down several things: three versus four exponent digits, a bare letter, an explicit '+' and '-' in the exponent, a text with no exponent at all, and a separator equal to either exponent letter against one that is not.